When a run is refused because the SNP file or the region file is bad, the current behaviour is to leave no weight file at all. That throws away a perfectly good weight file from an earlier successful run just because the new input was rejected. A refused run should leave whatever weight file was there before exactly as it was, byte for byte, or leave it absent if there was none. No run, whether it succeeds or fails, should leave stray temporary files behind. The whole-run fuzz harness should enforce both rules so they cannot quietly regress.

The fuzz harness writes the SNP and region files for each input into one temporary directory that persists for the whole process, then calls `run`. On success it reads `WEIGHT_FILE_NAME` and checks that the file is empty or ends in a newline and has one line per SNP. On failure it requires `RUN_REFUSED`, a one-line error that starts with one of the two input file names, and no weight file at all. That last check pins down the behaviour I want to get rid of. A refusal must not destroy the output of an earlier good run. Because the directory is shared across inputs, the harness already has exactly that situation: a weight file left by the previous input.

The production side probably needs to write the weights to a temporary file and move it into place only once everything has been validated. That lives in other files and still needs a look. In the harness I record, before calling `run`, whether the weight file exists and what it contains. After a refusal I compare both. The existence flag is separate on purpose. Reading a missing file yields an empty string, so comparing contents alone could not tell an absent file from an empty one, and an empty weight file is a legitimate success output. The first input, or a refusal that follows another refusal with nothing written yet, must keep the file absent.

The temporary-file rule should hold on both paths. So right after `run` returns, I scan the current directory and fail if any entry has a ".tmp" extension. That catches a crash-free failure path that forgets to clean up, and a success path that copies instead of renaming. While I'm at it, I factor the whole-file read into a small helper, because it is now needed for the earlier snapshot, the success check and the comparison. The header comment should also stop promising that no weight file is left.